Two screen modules each keep their own private copy of the same small helper. It sets the dialog advisor and then shows a screen-preserving message box. The duplication invites drift. The advisor message box should be defined once, alongside the other message boxes, and used by both.

Right now this file and the affairs screens file each define an identical file-local advisor_box in an anonymous namespace. It sets dialog_advisor, then returns message_box_saved. Each plugs it into the message slot of its screens struct, WorldScreens here and AffairsScreens there. Nothing in the helper is specific to either module. It is just a variant of message_box_saved, so it belongs in the message box code next to message_box_saved, declared in that header with a note on the advisor range (0..6, or -1 for none).

I'll add advisor_box_saved with the same signature and body. Then I'll remove both local copies and point screens.message at the shared function. Keeping the signature unchanged means the screen struct's function type doesn't need touching. I could instead make message_box_saved take an advisor parameter, but that would ripple through every existing caller.

Behaviour should be unchanged. A test could assert that calling it with a given advisor sets dialog_advisor before the box shows.